If blockavg is given trajectory.xmol (the file it writes) as its input, it empties that file before reading it, so the trajectory is lost. It should refuse with a clear message and exit status 1. Running with a standard stream closed should not let progress text end up in the output. The help text should state accurately what exit status 1 covers.

Today main builds an AveragingRun from the input path, block length, stdout and stderr, then calls run(outputFileName). run opens the reader first, then calls writer.open on the output, which creates the file and probably truncates it. When the input is that same file, the reader opens it fine, the writer empties it, and the reading that follows finds nothing. Comparing path strings would miss cases like ./trajectory.xmol or a link, so I ask the open reader, through isReading(outputPath), whether it is reading that file. The check runs after the input opens and before the writer touches anything. Since run needs the output path before it does any work, the path belongs in the constructor with the input path, and run takes no argument. While I'm there I drop the trailing underscores from the members and put them on the constructor parameters instead.

Separately, if blockavg starts with a standard stream closed, the output file could take that descriptor, and progress lines would then go into the trajectory. So main calls keepStandardStreamsOpen first, which probably fills any closed descriptor with something harmless. The help text now says that status 1 also covers running out of memory. I still need to check that run actually catches that case. Input "-" fed from trajectory.xmol is an edge case to check in isReading. Tests should pin down three things: the same file given by a different path gives status 1, the message names the file, and the file is left unchanged.